In the parameter and pole-zero legends, the values after each label are supposed to line up in one column. The labels are padded with spaces so they look even in a fixed-pitch font. In the font the plot surface actually uses, though, each label ends at a slightly different place. One row's tab then jumps to the next stop while its neighbour's does not, and the values zig-zag. This looks sloppy and makes the legends harder to read. It should hold at every window size and for every sample plot, and the legends must still shrink to fit as they do now.

Today `DrawParameterLegend` and `DrawPoleZeroLegend` each build their legend lines, call `FittingFontSize` on them at x = 15 with the designed size (10 or 8 times `ScreenXFactor`), and then print every line with `PrintAt`. Each line is a label padded with spaces, a tab, and then the values. Nothing checks where that tab actually lands. The spaces were chosen for a fixed-pitch look, so in the surface's proportional font the labels end at different pixels. A tab stop is many pixels wide, so a small difference in label width decides whether a row reaches the next stop or stops at the previous one. That is the misalignment.

My fix is to measure, not guess. For each line that has a tab, I take the label up to and including the first tab. I measure where it ends with `TextBoxPx`, placed where the line will really print. That means setting the canvas's current X and Y the way the printing probably does: x rounded, y scaled by `ScreenYFactor` and rounded. I then restore the previous current position so the measurement leaves no trace. The rightmost of these positions is the block's column. Any line whose first value would stand left of it gets extra tabs, one at a time, re-measured after each, until it is within half a pixel. Later values are then reached through the same tab stops.

I prefer this to the obvious alternatives. Tuning the space padding cannot be exact for every font size. Printing the values as separate texts at computed x positions would change how the legend reaches the surface, and it would split one logical line into several draws. Adding tabs keeps each row one text and works with whatever tab stops the surface already has.

There are a few edge cases. Lines without a tab are left alone and do not take part in the column. A line already at the column gets nothing added. The loop is capped at 4 extra tabs, so odd measurements cannot run away. The alignment depends on the font size, and the fitting in turn depends on the text, since extra tabs make a line wider. So the new `PrintLegendBlock` sets the designed size first, fits the aligned lines, then aligns again at the size the fitting settled on before printing. It finally leaves the canvas at the fitted size. `DrawParameterLegend` keeps resetting the size to 10 times `ScreenXFactor` afterwards for the X-axis title. Both legend functions then collapse to one call to this helper.

Other files are probably touched as well. For example, the rotated-text helpers now take a scale, but that concerns a different text. For this file, the shared helper is all that is needed.

A test should render every sample at a range of sizes, from small to 4K, on a recording surface. It should collect the texts drawn at x = 15 in pixel units that carry values after a tab, and check that each value's starting x matches the first row's within 0.5. It should also require that enough multi-row blocks were actually seen, so an empty run cannot pass.